The BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence is written out twice: once in Hive::initSchema and once in the template Hive::write. The two copies must stay in step on how begin and commit failures are mapped and when a rollback happens, and it is easy to change one and forget the other. I want a single place that defines "run this work in one immediate transaction, commit on success, roll back otherwise", used by both. Behaviour and the status codes returned must not change. initSchema should also become easier to read, without its nested status tracking.

Right now initSchema opens BEGIN IMMEDIATE itself and maps a failure through mapSqlite(rc, true). It reads PRAGMA application_id and keeps a running `st`. It only creates the schema when the id is 0 and sqlite_master is empty. It sets ERROR_BADDB for a foreign id or a non-empty unknown database. Then it commits on success, maps a commit failure, and rolls back otherwise. Hive::write does the same begin, commit and rollback dance around body(HiveConn{db_}). The two copies already match, so I can pull the shared part out without changing any semantics.

I'll add a template inTransaction(sqlite3*, Body) next to Statement in the header, since write is a template and needs it visible there. It does begin, then runs body, commits on ERROR_SUCCESS, maps a commit failure, and rolls back on every failing path after a successful begin. A template with a callable is simpler than a RAII guard here. The commit result has to feed the return status, which a destructor can't do cleanly. write's batch path, where batchFailed_ is set, stays as is. Only its non-batch tail turns into inTransaction with a lambda calling body(HiveConn{db_}).

With that helper, initSchema's body can use early returns. If the id equals kApplicationId, it returns success, and the commit of an empty transaction is harmless. Any other non-zero id gives ERROR_BADDB. A non-empty sqlite_master also gives ERROR_BADDB. Otherwise it runs the schema script and returns mapSqlite of the exec result. That assumes mapSqlite(SQLITE_OK, true) yields ERROR_SUCCESS, so I need to check that before relying on it. If it doesn't, the exec result needs an explicit SQLITE_OK check. A failed PRAGMA read gives -1, which still lands on ERROR_BADDB, as before. Tests should cover these cases:
- a fresh empty file gets initialised;
- reopening an existing hive succeeds;
- a file with another application_id, or with unrelated tables, returns ERROR_BADDB and is left untouched;
- a failing write body rolls back with no partial data.